A command-line engine change (clear, stub, a new command, or accept) writes two files: the project's settings and the user's accepted commands. Today one can be saved and the other then refused, leaving them out of step. The command should either change both files or change neither.

Today EngineCommand goes straight from the IsEngineAccepted read to loading or updating the settings. Each save takes its own lock when it runs: AcceptEngine, for instance, locks the user settings folder only for its own read-modify-write. So the project's settings can be written and the accepted commands then refused, or the other way round, and the command gives up having half changed things. I want both locks taken up front, the project folder's first and then the user settings folder's, held across both saves. Before anything is written I also want to check that each file can be written. I put this in a held object, EngineChangeLocks, and build it in EngineCommand under the same condition that already gates the IsEngineAccepted read. I don't pass the lock through the save functions, because that would touch every caller.

There are edge cases. Damaged settings must still fail early, unless this is a clear and they can be reset, so I pass a.clear as resetDamaged. When the change is an acceptance alone, the settings are only read, so I skip the write check for them and pass `changes` as settingsChange. The user folder may not exist yet, so I create it before locking. I still need to check that the later saves do not deadlock when they take the same locks while this object holds them. A test should show that an unwritable accepted-commands file leaves the project settings untouched.